Every decoded picture is expanded to four bytes per pixel of RGBA, even a JPEG with no alpha or an 8-bit indexed BMP. Decoders should be able to keep a picture as it is stored, RGB or palette indices, so memory use follows the source rather than always quadrupling.

Today new_image always sizes a flat rgba buffer at width × height × 4, and every decoder writes four bytes per pixel. The JPEG path forces JCS_EXT_RGBA, and the BMP path turns each palette index into a full color. So the helper has to take the layout a decoder asks for. I will give it a PixelLayout parameter that defaults to Rgba, so callers that do not pass one keep their present result. The buffer becomes pixels, sized by stride() times height, not width × 4 times height.

For an indexed image the helper has to supply a palette. I fill all 256 entries with opaque black, so an index past the file's own table reads as black rather than as uninitialized memory. Callers then write their real entries over the start of it. Every reader of rgba needs a look, including to_qimage, fully_opaque and without_alpha. Tests should check buffer size per layout, the default layout, and an indexed image whose palette starts black.